The chain checker gets two newer element forms wrong. An older field may now be bound to a component inside a value struct that a newer field stores, for example the `lat` of a stored Position. The checker does not count that as landing on a real field. A field that is deliberately retired keeps its own value and has no owner, yet the checker reports it as "unbound". Converted fields also need checking for a missing or wrong owner. Users should get no false reports on valid chains.

Today `landsOnField` walks the newer version's fields and only compares the offset of each whole element whose value type is T. A binding made through the new nested member form points into the value struct held by an ElementCur, so its offset matches no top-level element. I probably get a spurious "does not land on a field" report from that. The fix is to look one level deeper. When `StoredValueT<Target>` is not void and the stored type has fields, I iterate over `target.value` with `forEachField` and compare the offset of each component whose value type is T. I stop at one level because the bind form only reaches one level. Non-stored (forwarding) members yield void and are skipped, matching the static_assert in bind.

In `checkBindings`, a null owner is currently always "unbound". ElementPrev now has `kRetired = -2`, distinct from the -1 of a never-bound element. So for plain ElementPrev I suppress the report when the offset equals `kRetired`. The wrong-owner check stays the same. Converted has no retire notion and may not expose `offset`, so it gets its own `if constexpr (isConverted<Element>)` branch with the unbound and wrong-owner checks. That needs the converted.h include. Tests should pin three things: a nested-component binding passes landsOnField, a retired field yields no report while a never-bound one still does, and a Converted bound to a foreign object is reported.